The lens distortion correction uses far more memory than it should. Every radial distortion remap builds two full-image float coordinate maps, and callers keep them as scratch between calls. On large images that adds a lot of peak memory during the lens stage and in mask following, even though the maps are only needed briefly.

The distortion warp should give the same output with only a small, bounded amount of map memory. Callers should no longer need to supply or hold coordinate-map scratch.

At present `stage_math::radial_distortion` takes `map_x` and `map_y` from the caller. It sizes both to the whole image as CV_32F and fills them band by band. After that it runs one `cv::remap` over the full image into `out`. `correct_distortion` and `move_like_lens` in this file pass those maps through, and `follow_render` declares two maps just for this. The pipeline's lens step lends `scratch_.plane_a` and `scratch_.plane_b`. So the peak memory is the image, the output, and two float planes the size of the image. The maps can also stay alive afterward in scratch.

The maps are only read by the remap over the same rows, so a band can build its own rows of maps and remap straight into `out.rowRange(band)`. No whole-image map then exists. I'll give `for_each_band` a band count, so each band is about 32 rows and the per-band maps stay small. Keeping caller-supplied maps and only shrinking them would still tie the helper's signature to scratch that has no purpose. So I'm removing the map parameters from `radial_distortion`, `correct_distortion` and `move_like_lens`, and the header comments need updating to match. `out` has to be created before the bands run, since each band writes a slice of it. `map_y` rows must be indexed relative to `band.start`, while the coordinate maths keeps using absolute `y`. Remap still samples from the whole source image, so border folding is unchanged.

Besides this file, the lens step in the pipeline stops passing the plane scratch. The in-place overload of `radial_distortion` drops its local maps. It's worth checking whether `plane_a` and `plane_b` are still used anywhere else. A test should check that banded output matches a single full-image remap for heights that are not multiples of the band size, for one-row images, for both border modes, and for k of either sign.